The device, application and process bridge actions reach for process-wide singletons and global hooks: the device platform, method channels, the app variant, in-app review, the local server URL, process exit and the settings directory. Tests have to install doubles into that global state before each test and clear it afterwards. That is fragile and leaks between tests. Each action should instead receive what it needs from the call that invokes it, with one uniform signature across actions. Tests can then hand every handler its own doubles, and the responses each action returns must stay the same.

Today every action in this file takes an unused AppBridge reference, and some also take a BridgeMessage. The real dependencies are fetched inside the bodies. findDeviceId and getDeviceInfo call DevicePlatform::instance(). queryDevice, setWakelock and setFullscreen go through MethodChannels::instance(). getFixedProjectId asks AppVariant::instance() and requestInAppReview asks InAppReview::instance(). getLocalServerUrl and exitApp go through bridge_hooks, and getAppSupportDir reads settings::appSupportDir(). None of this shows in the signatures, so the test fixture has to call setInstance and setProcessExit on globals and undo them afterwards.

My plan is to give each handler a context and a call object, with the signature (HandlerContext&, BridgeCall). Each handler takes its services from ctx.services: device, channels, variant, review, localServerUrl, processExit and appSupportDir. The private helpers get their dependency as an explicit parameter. findDeviceId takes the platform, and queryDevice and setWakelock take the channels. I could have kept the singletons and just tidied the fixture, or reached the services through the AppBridge reference already being passed. The first keeps the shared global state that causes the trouble. The second ties handlers to the bridge class when they only need a bag of services. A single signature also means the dispatch table no longer needs separate wrappers for actions that take a message and actions that don't. That table has to be rewritten against the new names in any case.

A few edge cases need care. The local server URL source may be empty, and it should then yield null just as a missing URL does, not throw. exitApp is the subtle one. The scheduled step runs after the call has already answered, so nothing guarantees the context still exists. The lambda must therefore capture its own copy of the exit function rather than the context or a reference into it. The delay clamp to 0–60000 ms and the code clamp to int range stay as they are. Wrong payload types still propagate out of exitApp before anything is scheduled. getDeviceId's error should name the platform it was handed, not the global one.

Some things have to change along with this. The namespace becomes device_actions, and two functions are renamed: getAppVersion becomes getVersion, with a comment tying it to GET_APP_VERSION, and getAvailableStorageMb becomes getAvailableStorageMB. The header then includes the handler context instead of declaring AppBridge. The includes for bridge_hooks and settings go, and I sort the rest. I also switch the monitor-diagonal type error to a shared typeMismatch helper. I still need to confirm that it produces the same "type '…' is not a subtype of type 'double?'" text the old code built by hand.

The other action families and the test doubles header follow the same pattern. The test side becomes a holder of per-test doubles that hands out a services bundle, with no process-wide instance involved.

Tests should pin down the following. getDeviceId skips placeholder UUIDs and lowercases its result, and its error names the double platform. The channel-backed queries return their fallback (-1, 1, -1.0) when the channel is unavailable. getLocalServerUrl returns null both with no source and with a source that yields nothing. exitApp records a clamped delay and answers right away, and running the recorded step afterwards calls the end function with the clamped code. That last run should happen after the context is gone, to prove the step does not depend on it. getAppSupportDir echoes the directory from the context. Two tests with different doubles must also not see each other's state.